A histogram of a constant series goes wrong today. Its moments come back as nothing at all, so the mean and the zero spread are lost. Its single class can also be placed so that the value sits on a class limit instead of inside the class. Grids whose class count is far too large, or which lie so far from 0 that summing the width stops making progress, are only found out after long summing loops. I want a constant series to report its defined statistics, with shape measures left empty. Its one class should be the class that holds the value. Oversized grids should be refused at once and counted as too many classes, so the user can be told to widen the class interval.

At present, ComputeHistogramMoments returns nothing for fewer than two values, a standard deviation of 0, or any result that is not finite. A series such as 4, 4, 4 therefore yields no moments at all. The mean is perfectly defined, and so are an SD, standard error and uncertainty of 0, and a dispersion of 0. Only skewness and kurtosis divide by the zero variance. So I'm turning skewness and kurtosis into optionals that stay empty for a constant series, and returning everything else. A zero mean already empties the dispersion, so a series of zeros keeps its dispersion empty as 0/0. Failure is now reserved for fewer than two values or a mean or SD that is not finite. The existing closed-form test needs dereferences for the two shape values, and the "4, 4, 4 has none" expectation has to go.

The Gauss curve consumes the moments, and with an SD of 0 GaussPeak would divide by zero. So the curve and gaussPeak should stay empty unless the SD is above 0, rather than "without moments". I'll make the header comments on GaussPeak and HistogramGraphResult say exactly that. The graph code then needs a look to make sure it checks the SD rather than just the presence of moments.

For the grid, low is the last multiple of w not above xMin and high the first multiple above xMax, both formed by repeated sums. With xMin equal to xMax at 7 and w of 2, that gives centres 6 and 8. The one class centred on 6 runs from 5 to 7, so the value lands on its upper limit, outside the class. I want a constant range to produce the class that actually holds the value. When the value lies in the upper half of the span from low to high, or on the middle as the sums put 7, the class should be the one centred on high. A test should cover all three cases: 6.5 gives 6 to 8, 7 gives 8 to 10, and 7.5 gives 8 to 10, each with one class.

The other problem is cost and termination. FirstSumAbove sums up to kMaxRepeatedSums times before the multiples take over, and the count is only known afterwards. A refused grid of millions of classes still pays for the loops. Far enough from 0 (beyond 2^52 widths) adding w no longer moves the sum by w, and at 2^53 it does not move at all. I'd rather decide from the closed-form multiples first, using floor of xMin/w clamped to at least -1 and floor of xMax/w plus one clamped to at least 0. If that count exceeds MaxHistClasses by more than a small margin, the repeated sums cannot bring it back under. Likewise, if the larger end lies past 2^52 widths, the grid is refused without looping. An upside-down range, which is the empty scan, keeps no classes. Grids within the limit are still formed by the sums, because the sums and the multiples differ in the last bits and RealPower-style exactness matters to the stored results.

ClassCountOf then reports a refused grid as more than MaxHistClasses and a non-finite range as 0. BuildClassGrid sets tooManyClasses with empty centres. Ends that overflow the doubles' range are kept as 0. The user needs to hear about a refused grid, so the graph texts should gain a message that names the width, the range and the limit, and suggests a wider interval.

For testing I'm adding defaulted equality to HistogramMoments, ClassGrid, CurvePoint and HistogramGraphResult, so whole results can be compared. Tests should pin the constant-series moments, including a long series of 187201 values and the all-zero case. They should also pin the LastAllowed and TooManyClasses boundary at 5000 classes. Finally, grids near and past 2^52 widths should return promptly as refused.